The main-window interface carries forwarding wrappers, SelectVisual and StartMeasurement, that only call TVideo's own KlawiszVISUALClick and start_wymiar. Callers and readers have to learn two names for one action. The interface should expose the real handler names directly, so there is one name per action.

Today TVideo implements MainWindowLink's SelectVisual by calling KlawiszVISUALClick, and StartMeasurement by calling start_wymiar. Both are one-line inline overrides and add nothing. TNastVid::StereoOn calls SelectVisual. Tmodul_zew's SpeedButton1Click and SpeedButton2Click call StartMeasurement. The old StartMeasurement comment even names start_wymiar, which shows the alias adds nothing. I could instead rename TVideo's handlers to the English names. I'd rather keep the established handler names and lift them into the interface. That touches fewer call sites inside TVideo, and the handlers already exist.

The plan: declare KlawiszVISUALClick and start_wymiar as pure virtuals in MainWindowLink. Mark TVideo's existing declarations override and delete the wrappers. Then switch the callers in TNastVid and Tmodul_zew. The fake link in the tests has to override the new names while keeping its counters, selectVisual and the "measure" call entry. Existing tests should then still pin down that StereoOn bumps selectVisual and that the measure buttons record "measure". Any other implementers of the interface still need a check.